When a disk image or card dump has a partition table, `list` shows each partition's files with their ids. Feeding one of those ids to `cat` fails, because `cat` opens the image as a single volume that has no file system. `cat` should write out the file that the listed id refers to.

Right now RunCat checks the one --id and then goes straight to app::SourceSession::Resolve on the positional source. For a partitioned image that treats the whole image as one volume. That volume has no file system, so the ids that `list` printed through its per-partition listing mean nothing there. `list` already detects partitions, and preview and recover need the same handling. So I'd rather not copy its inline condition (PartitionsOf plus the --deep, --quick and WholeImageHasDeepResult checks). I'll use a shared ResultPartitionsOf that decides the same way `list` does. That keeps every command agreeing with the listing about whether a source counts as partitioned.

When partitions exist, cat hands off to RunOnPartitionOfIds with itself, the command name, the args, the source, the partitions, the single id and --quick. That helper probably finds which partition the id belongs to and re-runs cat on that partition. The argument rewriting is handled by WithIds. The check has to come before Resolve so nothing opens the raw image first.

Tests should pin down the following. An id taken from a partitioned image's `list` output makes `cat` print that file's bytes. A whole-disk source like disk:N is split into partitions, but disk:N:K or disk:N@K is treated as one region. With --deep, or a saved deep result for the whole image and no --quick, cat keeps its current single-volume path.